Several source and test files no longer match what the project's code formatter produces. Trailing comments are padded by hand and do not line up the way the formatter aligns them. A lambda is wrapped where it would fit on one line. Long brace-initialised test cases are packed several fields per line. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should read exactly as the formatter would write them, with no change to behaviour or to test data.

The test's GateCase struct has three trailing comments on its replaces, kept and editAfterLoad members. They are padded with extra spaces to line up by hand, but the formatter aligns trailing comments one space past the longest member in the run. The same drift appears elsewhere. In the program gate, IsAwaiting breaks a short ForEachQueued lambda onto a second line when the formatter would keep it on one. In another test's constants and setup code, the comment columns are a space or more off. The cases table in TheScanWaitsForTheAnswerAndWhatWasBuiltBeforeItGoes is the largest example. Three of its four entries are too long for one line and are split at arbitrary points, with several fields per continuation line. The formatter does not bin-pack an aggregate once it wraps. It puts each field on its own line instead.

I want to run the formatter and accept its output rather than hand-tweak the spacing or fence the table off from formatting. Fencing would leave a second style in the tree, and the next person to touch the table would hit the same drift. Putting one field per line also makes the case table easier to scan: name, command, block, preset, whether it replaces, the kept commands and the post-load edit each sit in a fixed slot. The first case, for a call, still fits within the line limit, so it stays on one line. That is fine, even though it reads a little unevenly next to the expanded entries.

The main risk is changing meaning by accident. No values, element order or vector contents may move, and the comments must keep their exact wording. The kept vectors remain brace lists inside their own entries. Nothing else needs to change for this, because no identifier, signature or behaviour is touched. There is no new test to write. The existing gate and program tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.